The SSH client puts no time limit on a key exchange. That includes the first exchange after the identification lines. A server that stalls mid-exchange keeps the session hanging and keeps channel data piling up without bound. The client also never asks for new keys on its own, however much traffic runs under one set. Channels whose CLOSE we already sent, but which the server never answered, are freed on shutdown without their owners being told. I want overdue exchanges to end the session, traffic-based re-keying, bounded queues and a close notice for every channel.

Right now `ProcessIdentificationInput` moves to `KeyExchange` and nothing records when that exchange began. `ReadStep` keeps reading as long as `wanted_` is non-zero, so a peer that never finishes keeps us waiting. In `CloseAllChannels` a connection with `CloseSent` set is skipped along with the ones that have `CloseReceived`. That happens, for example, after we answered the server's EOF. The channel is then freed, and its owner never gets `DoClose`.

I'll start a timer when the first exchange begins. Rather than adding a timer thread, I'll check whether the exchange is overdue on paths that already run, which are `ReadStep` and the channel `SendData`. When it is overdue, the session ends as a key-exchange failure. Starting the timer does nothing if it is already running, so one exchange keeps one deadline. The timer is cleared when NEWKEYS completes, in both the initial and the renegotiation branches. For `CloseAllChannels`, I'll call `DoClose(0)` on half-closed channels instead of trying `Close` again, since our CLOSE has already gone out.

`Open` must reset everything new: held byte count, the discard flag, the timer, and the per-direction byte and packet counters. Otherwise a reconnect inherits stale limits or a stale deadline. The close-threads test probably has to call `RenegotiateCiphers` after its loop, because re-keying interacts with these checks now. Tests should override `Ticks` to jump past the limit and expect the session to end. They should lower the rekey byte limit and expect a KEXINIT from us. They should also check that a half-closed channel's owner is told on shutdown.